Three things in the transfer window need to behave differently. Sending the date and time to the panel should send the moment of the send, not a time that stood still since the project was opened. A "Pobierz wszystko" that fails, or brings nothing in, should not mark the project as changed, because there is nothing to save. When a send of every zone stops partway, the user should be told how far it got and be offered "Wyślij pozostałe" to finish from the point of failure, or "Nie wysyłaj" to stop there. Without that, they must resend everything or leave the panel half-configured.

The transfer window tests currently expect any "Pobierz wszystko" to leave ProjectChanged set, whatever the outcome. That holds for the case where every reply matches what the project already holds, and for each of the error rows in errors_data. That expectation matches the old behaviour, but it is wrong for the user. A failed read, or one that brings back nothing new, leaves the configuration unchanged, and marking it changed only prompts a pointless save. So I am flipping both assertions to !ProjectChanged. The comment above errors_data needs rewording to say the project stays as it was and unmarked.

For the clock, I am fairly sure the value sent to the panel comes from the project's panelClock at the time it was fixed, probably when the project was opened, rather than from the computer's clock at the moment of "wyślij". The engine-level test in the other file covers the timing inside the engine, including a repeat after a silent wait. Here I want the same thing seen from the settings bar. With a TestClock starting at 10:00:00.200, I advance 20 s. The time picker must still read 10:00:00, because the pickers do not tick. After clicking ClockSendButton it must read 10:00:20 on 2026-03-14. Then I overwrite panelClock with 2001-01-01 so that nothing stale can pass. I click ClockGetButton and check that what comes back runs from 10:00:20, allowing at most one second for the runs themselves. A clock read is not a configuration change, so ProjectChanged must stay false. Both runs need the questions switched off, so I set PytajPo and PytajWy to 0.

The larger piece is resuming an interrupted send of all zones. I could make the whole send atomic or simply report failure. But the panel really does hold the first zones after the fault, so the honest course is to say so and offer to continue from where it stopped. The test gives 50 zones distinct names and uses a simulator that saves its state to panel.prc. It injects one wrong-echo fault after 20 positions, with IloscProb set to 1 so there is no retry.

The modal watcher counts distinct TFOkienko windows and lets them run. Every other modal gets its text recorded. A QMessageBox is answered with the row's answer, and anything else gets "OK". Two dialogs must appear either way. One starts with ErrorMessage(3) and ends with "Wysłano 20 z 50 pozycji; centrala ma teraz częściowo nową konfigurację". The other names "na pozycji 21 z 50 (Ustawianie konfiguracji strefy 21)". After "Wyślij pozostałe" I expect a second transfer window and a status line that starts with "Wysłano 30 pozycji w " and ends with "(wszystkie strefy, od pozycji 21).". Loading the saved panel must then give every zone its name.

After "Nie wysyłaj" there is only one window and an empty status line. Zone 20 is on the panel and zone 22 is not. I check 22 rather than 21 because 21 is the position that failed on a wrong echo, and the panel may or may not have applied it.

For the helpers I need projecttesting.h for EditRow and FieldOf, and tfstrefy.h for the zone window and the Strefy columns. I also need the Qt headers for QDateEdit, QTimeEdit, QMessageBox and QStatusBar. The production side still needs checking: the engine must start from a given position and report it in the status line, the error dialog must gain the count line, and the settings bar must expose its pickers and buttons as the test uses them.